The watch list can import and export its own stock table, but it has no way to move holdings: the bought lots (code, purchase date, number of shares, cost price) that a user records per stock. People keep these lots in spreadsheets and want to load them in one step, save them back out, and edit one stock's lots by hand. The import command should accept either a watch list table or a holdings table and tell them apart from the file's header. A bad line should import nothing and the message should name every bad line. A purchase date later than today should be refused.

Today importFile does everything itself. It checks the list's refusal, reads the file through ReadRegularFile with the kMaxImportBytes cap, turns EFBIG into "超过 8 MiB", and decodes the bytes as UTF-8 or GBK. Only then does it parse the text as a watch list CSV. exportFile builds the rows and writes them to a ".new" file beside the target, renames it over the target, and reports "已把 N 只股票导出到 name". A holdings import and export would need exactly this reading and writing. Copying the code would let the two paths drift apart, so I am pulling both halves out.

I am splitting the reading into readTable. It returns the decoded text, or nothing, and fills in a refusal. The caller passes the trailing phrase for the "no … imported" wording, so each kind of import keeps its own sentence: "没有导入任何股票", "没有导入任何持仓", or the neutral "没有导入任何内容" when the kind is not known yet. writeTable takes the bytes, a row count and a measure word ("只股票", "笔持仓"). exportFile then only builds its rows. The caller says which file it wants, so exportHoldings picks HoldingsCsv over m_list.lots().

For the one import command I am adding importAnyTable. It reads the file once, asks IsHoldingsTable about the header, and hands the path to importHoldings or importFile. That reads the file a second time. I accept that over threading the text through, because both real import functions stay callable on their own with their own messages. A file that changes between the two reads is a small risk. The application will call importAnyTable instead of importFile.

importHoldings has to refuse when the list itself refuses (readTable does that) and also when the holdings file is already in a bad state (holdingsProblem). Otherwise it could write over lots it could not parse. Dates are checked against TodayInShanghai. Shanghai is the market furthest ahead, so a lot bought today on any of the markets passes. Any problem refuses the whole file. An empty table reports that nothing changed. After addLots, an UnreadableList error on kHoldingsFileName is reported with HoldingsFailureText rather than the store wording. Otherwise outcomeOf wraps a done message that also counts new watch-list rows, which I get from the change in rowCount. I only add that line when there is no error, since a partial state would give a wrong count. setLots is for the holdings window. It checks each row with LotProblems, and the problems name the lot by its 1-based position. It saves nothing if any lot fails, then calls setLotsOf.

On the list side, load reads the holdings with a far-future date so stored lots are never rejected for their date. addLots and setLotsOf go through refuseLotsChange. The application shows a holdings problem at start-up and routes the export request by a holdings flag.

Tests should pin down several things. importAnyTable should pick the right import from the header. An unreadable or oversized file should give the right "nothing" phrase for each kind. A future date, and a zero or missing share count, should refuse the whole import and list each line. An empty holdings table should leave everything unchanged. Importing lots for unknown codes should add rows and report how many. Exporting and then importing holdings should give back the same lots. Import and export should both be refused while the holdings file is marked unreadable. The watch-list export message and its count should stay the same after the refactor.